When a clerk cannot read the PDV masking key because they are not in its group, the Korvo connection failure in pending-record maintenance gives no accurate cause. The block itself is present and intact. The clerk should be told that effecting or cancelling a pending record needs the PDV key's group and to ask the administrator for it. The message should also go to the program's trace.

Today `Tf_relat::EnviaConfCancLocal` has dedicated texts only for `PAYLNK_SEM_CHAVE_PDV` and `PAYLNK_BLOCO_CHAVE_PDV`, and only those two are written to the trace with `registra_no_trace`. A user who lacks the key's group hits a third condition, `PAYLNK_GRUPO_CHAVE_PDV`, where the block is present and sound but unreadable to them. That case gets no dedicated message and no trace entry, so the clerk cannot tell that the fix is a group membership. I am adding another branch with its own wording rather than reusing the "falta ou está danificado" text, because sending an administrator to repair a healthy file would mislead them. I am also extending the trace condition, since the dialog alone leaves no record of the cause.

In the unit test table I add the new code and its exact text next to the other two entries, so both the dialog and the trace are checked. A real-library test then covers the full path: the key file is chowned to the key group with mode 0640, and the clerk can read the root but cannot open the key. It checks that the dialog shows the group message and that nothing was sent. That test probably needs its own suite, because libpaylnk.so keeps the armed key for the life of the process.